The countdown timing benchmark reports only aggregate lateness: percentiles, the maximum, end time and drift. When the maximum exceeds the 20 ms target, there is no way to tell which tick was late or whether the preceding tick's work held the event loop. The report should name the latest tick and its remaining count, show how long the tick before it took, and identify the slowest tick handler, so failures can be diagnosed.

Right now the harness stamps each timer event through the TickStamps event filter and computes lateness from those stamps. It also connects a second lambda to the clock's timeout that runs after the window's onTick and quits once state.remainingSeconds reaches 0. That lambda is the natural place to measure how long each tick's work held the loop: the gap between Clock::now() and ticks.stamps.back() covers onTick's handling of that tick. I can record that value in milliseconds, along with the count it left, into two vectors that grow in step with the ticks. I prefer this to instrumenting onTick itself, because it keeps the measurement inside the benchmark and leaves the window code untouched.

At report time I take the max_element of lateness. I print it as tick index plus one, with the count recorded for that tick and the handler time of the previous tick. For the first tick there is no previous handler, so I print 0.0. I separately report the longest handler and its count. Indexing assumes handlerMs and counts line up with lateness one-to-one. That probably holds if lateness is built per timeout, but I still need to check it, including whether ticks.stamps could be empty when the first timeout fires. The pass criteria stay unchanged.